In the ruleset program tests, a ruleset reload can leave windows open from an earlier test in the same process. Those windows keep holding window classes that the reload frees. The test fixture should close every window before a reload, as the real program does, so tests stay independent and don't touch freed classes.

The SProgram fixture sets the campaign name, publishes the file context and wires the ruleset steps into ShellSteps(). It never provides the close-all-windows shell step that the real program performs before a reload. If an earlier test in the same process left a window open, a reload destroys the window classes while that window still refers to one, and later use of that window touches freed memory. That is order-dependent trouble between tests.

The fix belongs in the fixture and should mirror the program's own behaviour. I register a handler for ShellStep::CloseAllWindows that calls WindowStack().CloseAll() and returns 0. It has to be registered after WireRulesetSteps, probably so it isn't overwritten if that call wires the same step. This needs the windows/WindowStack.h include. I still need to check that the reload path actually invokes this step before it tears down the classes. A test should open a window, trigger a reload, and confirm the window stack is empty afterwards.